The track generator hand-packs its 16-bit heightfield into big-endian byte pairs before encoding the PNG. Each caller has to follow PNG's byte order, which is easy to get wrong. Callers should pass plain 16-bit samples and leave byte order to the encoder. The generator's includes also need updating to the headers' new place under the course directory.

Today gen_track quantises each height to 0..65535 with lround and clamps it. It then writes the high byte and the low byte by hand into a uint8_t vector twice the sample count, because gen_png takes 16-bit samples as high byte first. gen_png is changing to take a const void pointer, with bytes at depth 8 and uint16_t samples at depth 16. So the buffer here becomes a std::vector<uint16_t> of count entries, each holding the clamped value, and the byte order becomes the encoder's job. I keep the clamp, though low and high sit at least a foot outside lowest and highest, so a height between those cannot round past the range. The same clamp expression can feed the uint16_t cast directly.

The includes also have to point at tools/course/track_layout.h and track_shape.h, which is where the moved headers now live. Any other gen_png caller at depth 16 probably needs the same change and still needs a look. A test should decode the written heightfield and check that a known height comes back with its exact 16-bit value. That catches a byte swap.